Listing user presets stops early when the preset folder also holds many other files, such as a sample library. Presets beyond the look-limit silently go missing, and callers cannot tell a partial list from a full one. Non-preset files should count for far less against the limit, and callers should learn when the folder held more than was listed. Only then can they avoid acting on an incomplete set.

Today `list` walks the folder recursively and breaks out of the loop once `++looked` exceeds `entriesToLookAt` or once `maxPresets` entries are collected. This check runs before the file is even classified. With `maxEntriesLooked` at 5000, a sample library in the tree uses up the budget quickly. The caller gets a shortened vector with no sign that anything was cut. The fix is to return a small `Listing` holding the entries and a `complete` flag, and to keep `list` as a thin wrapper so existing callers stay unchanged. I also raise `maxEntriesLooked` to 50000, so other files cost only a look each and far more of them fit. The preset cap should apply only when the item at hand is itself a preset, so I classify the item first. I break with `complete = false` when either the look budget runs out or a further preset arrives after `maxPresets`.

Two edge cases matter here. A folder holding exactly `maxPresets` presets and nothing after them stays complete. A missing root also returns an empty, complete listing. Tests should cover three things: a tree with many non-preset files still listing all its presets, the flag turning false when a small `entriesToLookAt` is hit, and the flag staying true at exactly the preset cap. Callers that build copies from the list probably need a look, so they can use `complete`.